At reduced opacity, the caption window still covers the desktop with the solid window colour. This shows in the gaps between the panes and beneath them. Only the window's own translucent background and the pane surfaces should be painted, so that what lies behind the window shows through as the opacity setting promises.

In the CaptionWorkspace constructor, background filling is switched off on the scroll area, its viewport and panes_. Only after that does scroll_->setWidget(panes_) run. Per the explanation I am adding, setWidget turns background filling back on for the widget it takes. So panes_ ends up filling itself with the opaque window colour, and that colour covers the gaps and the area under the panes in a translucent window. The fix is ordering. I call setWidget first and disable autofill afterwards. I also add a short comment, because the order looks arbitrary and someone could easily move it back.

Another option is to repaint a transparent background in panes_. Moving the call is simpler and keeps the existing intent. The right test is an acceptance test that captures the composited screen over a known background at several opacity steps, for example 0.4, 0.6, 0.8 and 1.0. It should check that the window's pixels are the expected blend of theme and backdrop, with no opaque fill anywhere. At 1.0 the window must still come out fully opaque.